Rebuilding a table's secondary indexes fully decodes every column of every row, even though only the indexed columns matter. This makes rebuilds slower than they need to be on wide tables. Rebuilds should decode only what the indexes use, while a damaged row must still fail the rebuild.

Right now rebuild_one_table works out which column each index uses through index_column, then calls for_each_row_unlocked with no column filter, so every row is decoded into a full Row. The callback only reads values at each entry's column, checking things like float presence, int-or-null and nulls. Decoding the other columns is wasted work. for_each_row_unlocked probably accepts an optional mask of the columns to materialize, and I pass a catalog::ValueMask sized to schema->columns.size(), with true set only for the indexed columns. I'd rather do this than copy out only the needed values after a full decode, because a full decode is where the cost is.

The rebuild must still fail on a damaged row. I'll keep that stated next to the mask, and I need to confirm that the masked decode in for_each_row_unlocked still validates the skipped columns. Index columns that are missing keep their nullopt and are skipped in the mask. I also guard the index against keep.size(). A test should rebuild over a row that is corrupt in a column no index covers and expect an error. It should also confirm that index contents are unchanged.